House geometry is written out by hand in several places: the way a house index and a position within it turn into a cell, which row, column or block a cell belongs to, and which per-digit position mask of the grid belongs to a given kind of house. The chain search does this three times over, once per kind, with separate loops and lambdas. The forcing-net builder, the guided explainers and the intersection step each repeat the same arithmetic in their own way. Each copy can drift from the others. All of them should share one definition of house geometry, and solver behaviour must not change.

Right now ChainSearch writes out three near-identical loops when it collects strong links. Rows map position p to 9 * r + p. Blocks go through blockCells[b][p]. Columns map to 9 * p + c. Each loop reads its own row, block or column position mask. In the node expansion it takes the cell's row, column and block from cellRow, cellColumn and cellBlock, subtracting one from each because they are 1-based. It then calls a templated houseStep three times, passing the mask and a lambda that turns a position into a cell. Other modules carry their own copies of the same idea. One has an int-coded houseCell plus a Place table. The guide has a House enum and a positions() switch. The intersection step has a four-way switch.

I'll put a HouseKind enum in one shared header, grid/house_geometry.h, together with houseKinds, houseCell, houseOf, positionInHouse, positionMask, kindIndex and rowOf/columnOf/blockOf. Each caller then loops over kinds instead of copying a branch. That also lets houseStep lose its template parameter: it takes a kind and a house, looks up the mask itself, and maps positions through houseCell. Another option is to keep the lambdas and only hoist the arithmetic, but that still leaves one call site per kind, so a single kind-indexed vocabulary is the better fit.

Order matters. When links are collected, the strong-link loop has to keep going row, block, column, because takeLink's handling of bestChainLength may depend on the order links arrive in. So I'll iterate over an explicit list in that order rather than over houseKinds. In houseStep the kinds were visited row, column, block, so houseKinds needs to list them in that order too, or the order nodes are added during expansion will shift. The conversion from 1-based to 0-based has to live in houseOf and blockOf. Tests should check houseCell, houseOf and positionInHouse against each other for all 81 cells and all three kinds. They should also confirm that chain and forcing-net results on existing puzzles are unchanged.